Start-up stops as soon as the main window exists. The law and book data modules, which open the tables and show each tab's first article and entry, do not come up with the rest of start-up, and the tests have to copy the start-up steps by hand. I want one owned object that runs the whole sequence in its fixed order and frees everything in the right order at exit. The program and the tests should both use it. I also want an optional build that prints, once the window is shown, how long start-up took, so start-up can be benchmarked.

Today ProgramEntry calls QsqFilesDelete, PresenceFlagsSet, KidouStart and TableFileNamesSet, sets the title, then builds TMain under RunGuarded and points Main at it. The test fixture repeats most of that by hand. The data modules THoujin and THbooks are never created at start-up, so grids and texts have nothing behind them. Adding two more make_unique calls here would give a third copy of the sequence and leave teardown order to each caller. I'd rather move the sequence into a ReaderSession class in startup. Its constructor runs the steps, then creates TMain (setting Main), then the law module, then the book module. Its destructor frees the modules first, then the form, and clears Main. A function-pointer parameter for the presence flags lets tests choose which tabs are present.

In ProgramEntry, RunGuarded now wraps creating the session, and a null session still returns 1. The kidou.h include leaves this file because KidouStart moves with the sequence. At exit, resetting the session takes the place of resetting the form, before NamepasReset. Per the header, a table that cannot be opened shows in the default error box and start-up goes on; a failure building the main form escapes. The InstanceServer and the Closed connection still use Main, which the session sets before returning.

For the benchmark, a RONVETTA_STARTUP_PROBE build prints two things after Main->show(): the steady clock in microseconds, and the text of status bar panel 1 converted from SJIS. It then returns 0 without entering the event loop. Its includes stay inside that ifdef. Tests should pin down that every present tab's tables open and show their first entries. They should check that absent tabs stay empty, and that the fixtures run over copied sample data in a temporary directory.